The KfW wizard's fields for the CO2 factor, the coverage share and the photovoltaic peak power should accept exactly the same bounds as the project data's range check. Today those limits are written as bare literals in the table. A U value entered for a section without layers also has no range table others can ask for, so its input can't be checked like other sections.

The projektdaten table now states the KfW limits inline: 100.0 for KfWFaktor_f, 100.0 for KfWDeckungsanteil and 1e6 for KfWPhotovoltaikLeistung. Any dialog that checks the same fields has to repeat these numbers, and the two copies can drift apart. I'll declare named constexpr bounds in the header (KfWFaktorMax, KfWAnteilMax, KfWLeistungMax) and have the table use them, so the wizard reads the same values. The hint strings such as "0 bis 100 kg/kWh" stay hand-written, so they still must be kept in step with the constants by hand. The wizard's own field checks probably need switching to these names; that still needs a look.

Next to the other per-record accessors I'll declare DirektesUBereiche, returning the existing direktesU table. Range messages now format their bounds with ZahlFuerMeldung, not with two decimals. The test's expected text therefore changes from "0.00 und 8760.00" to "0 und 8760", and a test should pin down that a KfW field rejects a value just above its constant.